The main window's lamps are spread over several places that must agree. The "Status:" and "Amtsleitungen:" row tables live apart from the rules that colour them. The line lamps have their own refresh and timer-naming steps. The main window builds each frame and wires two separate refresh paths. A lamp's caption, name, colour source and blink timer should be declared once. The window should own a single thing that builds both frames and refreshes every lamp together. Adding or changing a lamp should then be one edit.

Today the status frame and the line frame each have a row table of caption, name and starting colour. A separate kStatusRules table maps a lamp name to a Programm predicate. Another table pairs i_a0 and i_a1 with their blink timers. The caller has to build each LampFrame from its rows, call refreshStatusLamps and refreshLineLamps on two signals, and remember to call nameLineLampTimers. The starting colour in LampRow only shows until the first update. These tables are matched by lamp name, so a typo quietly leaves a lamp at its starting colour. The refresh code also reaches into the whole Programm when it only reads readiness, the two konfig timestamps and the line lamps.

I'll fold all of this into one table in which each entry carries name, caption, frame, a state function and an optional timer name. A MainLamps object builds both frames from that table, keeps one name-to-LampPair hash, and has a single refresh(). It takes a small LampSources bundle of references, so it no longer depends on Programm and can be built in a test. LampFrame drops its row span and hash and just appends rows through addLamp. Both lampsChanged and LineLamps::changed in the main window then connect to one refreshLamps. The hard part is blinking: a lamp that is already blinking must keep its phase, and one that stops must show the model's colour. i_capi stays red. A test should check that lamp("i_a0") resolves, that an unknown name returns null, that each status lamp follows its source, and that line lamps blink and stop as the model says.